Several commands still answer "not available in this build" even though their features now exist. The DSP parameters dialog cannot be opened from its menu entry. Print preview of a plot, or of any view while an analysis is open, shows the not-available warning whenever the preview does not complete normally, so multi-plot sheet layouts cannot be previewed. A few other command IDs in the library and multi-run result groups are also still blocked. These commands should reach their real handlers so users can use the features.

The router checks each command ID against kUnavailableRanges and sends matches to the not-available warning. The library group still blocks 17221 to 17222, and the multi-run results group blocks 17154 on its own. I am lifting both. The DSP parameters command probably falls in one of these IDs, but I need to confirm that against kDspParametersTemplate's value. Whatever 17221, 17222 and 17154 map to must have real handlers after unblocking, either in RouteKnownCommand or elsewhere, so they don't fall through to nothing. I'll check each ID's routing before dropping it.

For the DSP dialog, RouteKnownCommand gets a case for kDspParametersTemplate that calls DspParameters with the main frame window, just as the toolbar dialog does with ToolBarDialog(Frame().frame). That needs the dsp_dialog header. Keying the case on the named constant, not a bare number, keeps it readable next to kCmdStatistics. The 3801–3804 and 10185 cases nearby use numbers, so that style isn't uniform.

Print preview currently calls RunPrintPreview(context.active). If it returns nonzero and the context is a plot kind, or an analysis is open, it raises WarnNotAvailable. The comment says the multi-plot sheet layout had no preview. With that layout now supported, I'll call RunPrintPreview and return 0 unconditionally. The edge case is a genuine nonzero return: it will now be silent, so RunPrintPreview probably needs to report its own failures. A test should confirm several things. The DSP command opens the dialog and no longer warns. IDs 17221, 17222 and 17154 are no longer in the unavailable set while neighbors such as 17157–17163 still are. Print preview on a plot, or with an analysis open, never shows the not-available warning.